Sensor history charts need the lowest and highest recorded value of a sensor's graph points. Today the only way to get them is to load every point of the relationship into memory. Loaded rows also never leave the context, so memory grows with the history. We need the range read from the store without loading the points. It must still count unsaved points and points moved between sensors. We also need a way to drop saved, unchanged objects from memory and read them back when they are next needed, while inserted or modified objects stay until saved.

At present, getting a range over a to-many relationship such as a sensor's graphPoints means calling objectsForRelationship. That goes through fetchRelated, which selects every destination row and turns each one into a registered NSManagedObject before any min or max can be taken. For long histories that is wasted work, and every object it creates stays in the context for good. Nothing in the context lets a caller give them back.

For the range, I want the coordinator to answer in SQL through a new rangeOfRelated. I put MIN and MAX in separate subqueries instead of a single SELECT MIN(...), MAX(...), because SQLite only turns a lone MIN or MAX into one seek on an index. This only works if the table has an index on (owner key, attribute), so the model needs compound indexes, and store setup has to create them with CREATE INDEX IF NOT EXISTS beside the single-column ones. Another option is to keep min and max columns on the sensor and update them on every insert. That duplicates state the index already gives for free, so I leave it out. When MIN comes back NULL, the owner has no rows, and the result should be an empty optional, not a pair of zeros.

The context-level call has to merge the store's answer with pending changes. Inserted points attached to the owner widen the range. The harder case is a saved point moved to another sensor without a save. The store still counts it under the old owner, so the store's MIN or MAX for that owner can be wrong. The merge probably has to notice that a changed member left or was revalued and then correct the result, for example by excluding those rows. A simple min or max fold over the store result is not enough. The new owner then gets the moved point's value from memory. Throughout, the call must not register new objects.

For releasing, the context gets an operation that takes a list of objects and unregisters the saved, unchanged ones. It returns the ones it kept, meaning those still inserted or modified, so the caller can see what stayed. The tricky part is a to-many list that was already loaded and still points at released objects. That list has to go back to being a fault, so the next objectsForRelationship reads the rows again. The to-one inverse on a reloaded point must resolve to the same registered sensor object, not a copy. A modified object that is kept must still be saved normally later.

The coordinator also needs the statement cache and error paths handled like fetchRelated. An unknown attribute name should produce an error message rather than a SQL failure. A reset-on-exit guard keeps the cached statement reusable.

The tests should pin down several things. The query plan for MAX on GraphPoint filtered by sensor must report a covering index. The range for a sensor with points is (-1.0, 57.3), and a sensor without points gives nullopt. The registered object count does not change while computing ranges. An unsaved 90.0 point widens the range. Moving the coldest point to the battery gives (41.2, 90.0) for the CPU and (-1.0, -1.0) for the battery. On the release side: unsaved objects come back unreleased, and saved ones reduce the count by two. The reloaded list keeps its order and its inverse. A modified object is returned as kept, and a second connection later finds its saved value.